USB tests that open the simulated printer through CComPortUsb repeat the same find-by-product-id-0E15-and-address-then-open steps in more than one test suite. Those steps should live in one shared place that every USB bus test can use, so the copies stop drifting apart.

At present the helper that inits a CComPortUsb with product id 0E15 and an address string, then opens it, exists only in ComPortUsbTest, where it passes the strings through Text(...). UsbBusEventTest does the same job inline, building pid and addr strings and passing &pid[0] and &addr[0]. Both suites derive from UsbBusFixture, so I am moving the helper there as a static member. I am using the &pid[0] form because it needs only std::string. The fixture header then has to include comm/ComPortUsb.h itself. ComPortUsbTest ends up as an empty subclass.

The helper uses ASSERT_TRUE inside a void function. A failed assert only returns from the helper, and the calling test keeps running. So every call site should be wrapped in ASSERT_NO_FATAL_FAILURE, including the ones in ComPortUsbTest that call it bare today. The address default stays "1", and the tests that pass "3" still pick the third port's printer. The existing tests already cover this, so the check is that they still pass.